The crash test that kills a winning process at random moments is hard-wired to the progress probe. We want to be able to run the same kill-at-any-moment check against the real game later, so the process under test should be swappable in one spot without rewriting the loop. Two things in the test also mislead. The round counter's summary says "rounds killed while winning", but it really counts rounds that stored at least one win before the kill. The comment on the two-copies test claims the last writer knows every level, but what it actually checks is that a further win picks up the other copy's levels.

Today StoredWinsSurviveAKillAtAnyMoment builds a TProbeWinner on the stack each round, starts it, sleeps a random 0–1200 ms, kills it and reads StoredWins(). The concrete type sits inside the loop, so pointing the test at another program, such as the game, means editing the body. Since TProbeWinner is constructed from Reg and the loop only calls Start, Kill and StoredWins, it probably already derives from a common TWinningProcess interface. That still needs a check, along with whether those methods are virtual and whether the base class has a virtual destructor. Without one, deleting through a base pointer would be wrong.

I'll put a small protected factory on the fixture that returns a std::unique_ptr<TWinningProcess>, build the probe there, and have the loop use only the interface. Making the test a template or a parameterized suite would be heavier than needed while only one implementation exists. A single factory method is the one line a future game-backed fixture or subclass would override. It needs <memory>. Each round owns a fresh process and destroys it at the end of the iteration, as the stack object did before.

The counter KilledWhilePlaying increments when Stored is non-empty. That only means the round got at least one win stored before it was killed, not that it was killed mid-win. I'll rename it RoundsWithWins and change the printed text to "rounds killed after their first win". The EXPECT_GT(Wins, 0) check and ExpectIntact per round stay as they are.

In TwoCopiesWinningAtOnceKeepEveryLevel, the final assertion runs another "win" in Even and expects 2*Count solved. That shows a new win merges in the other copy's levels, not that whichever copy wrote last already knew them, so the comment should say that. No behaviour changes beyond the printed summary text. The tests should pass exactly as before with the probe, and the value is that the crash check stays pinned to the interface rather than to one class.